Every kind of embedded object (link, text, image, audio, video, GIF) is spelled out again and again: in creating and copying objects, in writing the project file, in reading it back, and in writing the page description for the reader. Each place has its own switch over the type and its own includes of the concrete classes. Adding a kind, or a field to one, means finding and editing all of them, and they can drift apart. Each kind should be described once, and the embedded-info list code should create and copy objects from that one description with no list of types of its own.

Today `CreateEmbeddedInfo` switches over `et_Link`, `et_Text`, `et_Image`, `et_Audio`, `et_Video` and `et_Gif` to build the concrete class, and returns null for anything else. `CopyEmbeddedInfo` has a second switch that casts both sides through a `copyAs` helper. On top of that, `AssignEmbeddedInfo` clears a GIF's frame before copying. The list destructor and `Clear` call `stopGifs`, and `startGifs` walks the list starting GIF timers. So this file knows every concrete type and includes the GIF, text and video headers. The project writer, the project reader and the page writer each hold a similar switch that reads or writes every kind's fields by hand.

The root problem is that nothing describes a kind by itself. I want one registry, looked up by the type code, that can create an instance and copy one instance into another. I also want each kind to report its own fields through a small writer or reader interface. Creation becomes a lookup that returns null when the type is unknown, which keeps today's default. Copying becomes a lookup that does nothing for an unknown type, matching the old `default: break`. `CloneEmbeddedInfo` and `TEmbeddedInfos::Copy` keep calling create and copy, so their behaviour should not change. With that in place, this file needs only the registry header.

I could keep the switches and share a macro or a table of templates, since the `copyAs` helper points that way. That still leaves the serialisers with their own per-type code, and the field names stay scattered. Letting each kind list its fields once, through an interface that each format implements, removes the duplication across all three formats. The project writer maps paths and writes lists as child elements. The reader collects a child element's values, such as a GIF's frames, and looks up stored paths. The page writer ignores lists and converts colours and font sizes. This is also why the page writer's `object` now takes a non-const info.

The GIF special cases are the delicate part. `AssignEmbeddedInfo` goes away, so I have to find every caller and move the frame clearing somewhere it still happens. That could be the GIF's own copy, or the code that replaces an object. Likewise, `stopGifs` no longer runs from the destructor or `Clear`, and `startGifs` disappears. I need to confirm that a GIF's timer still stops when its info is destroyed or the list is cleared, and that whatever started timers through `startGifs` still has a way to do so. I must not leave a timer running against a freed object.

Tests should check four things. For each type code, creating an object yields an object of the right concrete class, and an unknown code yields null. Cloning each kind keeps its own fields, such as a link's type and destination, a text box's font, colours and flags, and a GIF's frame list. Copying a whole list keeps the types in order. A project written and read back matches field for field, including GIF frames and mapped paths. I would also add a check that clearing or destroying a list holding a running GIF leaves no timer active.